Each weighting rule (asymmetric least squares, arPLS, airPLS) has its logic split across several places. The single-spectrum form sits with the rule, the lane form for blocks of spectra sits in a separate shared file, and the 2D smoother declares its own copies of the rule types. Changing or adding a rule therefore means editing several files that can drift apart. I want each rule to own all of its forms, and 2D fits to accept the same rule types as spectra. The lane kernels should behave exactly as they do now.

Right now make_lane_kernels builds its table from lambdas that call the free functions asls, arpls and airpls, which come from lane_rules.hpp. Each lambda repeats the same b.keep ternary to choose the masked or unmasked instantiation. The asls lambda also passes p as a bare double. The rule structs themselves are never seen here, so the lane form is tied to the rule only by its name.

I want each rule header to hold the rule's lane form as an overload of a single name, update_lanes<P, Masked>(rule, block, out), built on the shared Rows helper in lane_rows.hpp. airpls.hpp already sketches this, including pinning the first and last points to weight one. The kernel table then includes the three rule headers and lane_rows.hpp in place of lane_rules.hpp. One template, reweight<P>(rule, b, out), does the keep dispatch once, and each lambda just builds AslsWeights{p}, ArPlsWeights{} or AirPlsWeights{}. I prefer overloading on the rule type to keeping three named kernels because it lets a rule carry its own parameters. It also mirrors how the 2D side will look for a grid form, and the table keeps its three entries in the same order. This file is still included only by the file that picks the pack, so each instruction set keeps its own copy.

One edge case matters. arPLS now has a sample-statistics variant with no lane form. lane_rule therefore returns an optional, and callers of fit_lanes need checking so that they fall back to per-spectrum fitting when it is empty. Tests should confirm that the lane weights still match the single-spectrum results on both the masked and the unmasked path, including the airPLS endpoints. They should also pin down the sample-statistics arPLS weights.